The port window mishandles the board state. When I pick a new port and press OK, the firmware label keeps showing the board found on the old port until the board search runs. When I try a port that is refused and then press CANCEL, the link stays on the refused port instead of the one in use before. Auto-detect also never asks the built-in simulated board, so with no real port it just says nothing was found. I want the label and link to match the actual port at every step. I also want auto-detect to fall back to the simulated board and say plainly that it is not real hardware.

Right now PortWindowOk stores ComNo and the device path and notes "COMn を選択しました。". When the port opens, it does not touch the board state. If a board had been found on the previous port, s.link.boardFound stays true and the label still reads like "TAVPIC-PGMV4.01 : COM2" even though COM3 has never answered. PortWindowCancel takes only the session. It writes the "通信ポートを選択しませんでした。" note when portNumber is 0 and does nothing else. So after a refused OK has moved the link to COM7 and shown "COM7 : ライター未接続", CANCEL leaves the link on COM7. The user is then stranded on a port they never confirmed.

The root cause is that the window has no memory of which port was in use when it opened. I will record it in the model as portInUse, set in PortWindowLoad from s.link.portNumber, since Load runs every time the window opens. PortWindowCancel then takes the model. If the link's port differs from portInUse, it restores it. With a real previous port it shows the board as not found on that port, so the board search looks again there. With no previous port it clears the label entirely, because "COM0 : ライター未接続" would be meaningless. Another option was to reopen the old port inside Cancel, but the board search already handles that. Showing it as not found is simpler and avoids a second error box if the old port fails too.

In PortWindowOk I call ShowBoardNotFound whenever the board was not found, or the number differs from portInUse, or the path differs from the one mapped to that number. That way pressing OK on the same port with the same device keeps a found board, while any real change resets it. The note still reads "COMn を選択しました。 " because ShowNote comes after.

For auto-detect, the loop currently skips kSimPortName. The list already ends with the simulated board, so I can stop skipping it and it is naturally asked last. I need to distinguish "any real port listed" (anyReal) from "anything answered". A real board answering keeps the existing text. If only the simulated board answers, the text starts with either "ライターを検出できませんでした。" or "シリアルポートが見つかりませんでした。", depending on anyReal. It carries the permission explanation if a port was denied, and says it mapped COMn to the simulated board, which is not real hardware. When the sim is absent or silent, the old messages remain. The header comment for AutoDetectPort and PortWindowOk should be reworded to match.

Edge cases I want to cover:
- The first Cancel with portNumber 0 still notes.
- A refused attempt from no port goes back to 0 with an empty label.
- The Qt-side test for an empty port list now expects the combo to land on "sim".
- The SimRig label after a successful search includes kSimulatedBoardMark.

In the unit tests I will pin down several things:
- The label reads "COM3 : ライター未接続" and boardFound is false right after OK, and before PortSettingsCommand.
- CANCEL after a refusal restores portNumber 2 with "COM2 : ライター未接続" and leaves the note blank.
- The no-port refusal path restores portNumber 0 with an empty label.
- Auto-detect opens the real ports then "sim" in that order and chooses "sim".
- The openCount in the cancel test becomes 1, because that test now includes one refused attempt.
- A Qt test drives the real window through Cancel and OK to confirm no second box appears.